After sign-in, the hall header shows a member's name as "nickname(number)" even when the nickname already ends with that number. For a guest like "游客100000" it repeats the digits. A guest's level label is also blank. The header should read naturally for guests, members and users without a nickname, and the rules should be pinned by tests.

Today loginAccepted builds the name label by formatting the nickname and the user number as "%1(%2)" unconditionally. It fills the level label straight from UserTitle. That doubles the number for guest accounts, whose nicknames already carry it, and yields "(10001)" for an empty nickname. UserTitle gives nothing for level 0, so guests see no title. I'd rather put both rules into small pure functions in the hallrules namespace, HeaderName and HeaderTitle, than patch the form inline. That way they can be tested without a running hall, and the form just calls them.

For the name, an empty nickname gives the bare digits, and a nickname ending with the number is kept as is. Otherwise the number goes in parentheses. A nickname that merely starts with digits, such as "100001小明", must still get the suffix. HeaderTitle falls back to "游客" only when UserTitle is empty and the level is 0. An unknown nonzero level stays empty rather than being passed off as a guest. The tests should pin each of these cases, including that the rank 1060 at level 50 still yields "室主".